The look-and-feel header currently declares bare shells of Panel and MusicGridBase so that it can reach their nested LookAndFeelMethods interfaces. Because of this, the look and feel owns parts of the components it draws, and the real components cannot live in their own headers without a circular include. The look and feel should depend only on small drawing interfaces, and Panel and the music grid should be defined in their own component headers. Panel backgrounds and grid lines must draw exactly as they do now, in every theme.

Today the look-and-feel header holds a shell `Panel`, which is a Component and ComponentListener with only a nested LookAndFeelMethods, and a `MusicGridBase`. `MusicGridBase` carries `ticksPerQuarterNote` of 960, the pure virtual `getLengthInTicks`, and the subdivision and time-signature fields, which default to a sixteenth and 4/4. `VexaLibLookAndFeel` inherits both nested interfaces. `drawMusicGridLines` takes a `MusicGridBase&` and calls `getWidth` and `findColour` on it directly. The comment on Panel already says its real members still need to be added. That cannot happen cleanly while the look-and-feel header defines the class, because the component header would have to include the look and feel just to name its own drawing interface.

I plan to move the interfaces into their own header, `lookandfeel/LibraryLookAndFeelMethods.h`, as `PanelLookAndFeelMethods` and `MusicGridLookAndFeelMethods`. The grid drawing call will take a `MusicGridSource` instead of the component class. The source exposes `getGridComponent()` for width and colour, and it keeps `getLengthInTicks`, the subdivision and signature fields, and `ticksPerQuarterNote`. I could instead keep the nested interfaces inside the component headers and forward-declare the components. But then the look-and-feel header would still need the component definitions to inherit from them, and the layering would stay inverted. A source type also lets the drawing code avoid knowing about the concrete grid class at all.

The drawing body barely changes. The width comes from the component and is clamped with `jmax(0, ...)`. The early return when length, subdivision, numerator or denominator is not positive stays in place. The colour lookup with `findColour(0x2000100)` now goes through the component, and the beat length uses `MusicGridSource::ticksPerQuarterNote`. Code that used to get Panel or MusicGridBase through the look-and-feel header will now have to include `components/Panel.h` or `components/MusicGridBase.h` itself. That covers the look-and-feel tests, the gallery tool and the paint benchmark, and probably other places that still need a look.

Tests should confirm that grid lines land on the same pixels as before and take their colour from the grid's component. A grid with zero width, or with any non-positive parameter, should draw nothing. Panel backgrounds should stay unchanged in each theme.